Calls into the simulated phone's file and backup functions leave no record of what they were called with. The call site counts each call, but tests cannot see which file name, mode, handle or file number came in. The other driver functions are gaining argument logging, so WFileOpen, WFileClose and the per-area backup and restore exports should log their inputs in the same way. That lets tests assert on the exact arguments a caller passed, and it keeps the call log consistent across every outside-driver entry point.

Today every exported function in this file opens with KESTRUN_ENTER(site, name, kFalse). That counts the call and applies any planned failure, but it passes none of the arguments along. The call-site header now says enter takes the failure value followed by the arguments that reach the phone, and it logs them through core/call_log.hpp. So this file only has to hand its arguments to the macro. Other driver files follow the same pattern: plain integers go straight in, and texts or byte buffers are wrapped with inText or inBytes.

For WFileOpen both arguments are C strings that may be null. The null check only comes after the entry, so the wrapper has to accept a null pointer. I expect inText handles that, but I still need to confirm it. I bound the file name by PATH_MAX, which means including <climits>. I bound the mode by 4, since the valid modes "r", "rb", "w" and "wb" are all shorter than that. Elsewhere, WComStartDebugging logs its file name later through logInput, once the length has been checked. I could do the same here, but the open path does no length check of its own. Bounding at entry is simpler, and it still logs the call when the later checks fail.

WFileClose logs just the file number. The backup and restore exports come from the KESTRUN_BACKUP_FUNCTIONS macro, so I change the macro once and every area picks it up. Those exports log handle and file but not the progress callback. A function pointer says nothing useful about what reached the phone, and logging it would tie the log to addresses. The other files likewise log only inputs that matter: handles, sizes and data. Reformatting the macro's trailing backslashes pulls them in to a narrower column.

Tests should check a few things. A WFileOpen call logs the name and mode texts. A null name or mode still logs without crashing and fails with KESTRUN_ERR_NULL_POINTER. WFileClose logs its file number even when the file is not open. Each area's backup and restore export logs its handle and file under the right function name. I still need to check the remaining exports in the project for entry calls that have not been given their arguments yet.